The main window's title shows only the program name and version, with the unsaved-changes mark tacked onto it. So nobody can tell which map is open without looking elsewhere. The title should lead with the open map's name, then the unsaved mark, then the program caption. With no map open it should show just the caption. After a save, the information line should also show a brief confirmation notice. A few seconds later it should go back to showing the file information.

At present, showCaption builds the title from caption_ alone. When mapChanged(state_) is true it adds the "[*]" placeholder and calls setWindowModified with that flag. Nothing names the map. I want the name first, so I will get it from mapTitleName(state_). That rule belongs in the editing layer, not in the window code. The window then just composes the parts: the name, "[*] - ", and then caption_. If the name is empty, the title is only caption_. In that case there is no "[*]" placeholder, so setWindowModified has to be guarded by !name.isEmpty(). Otherwise Qt might complain about a modified flag with no placeholder to show it. The existing check that skips setWindowTitle when the title has not changed stays.

For the save confirmation, StateChange will probably carry an optional notice. apply() should show that notice after the file information, so the notice wins when both arrive in one change. showNotice writes the text into informationLine_ and starts noticeTimer_ for 4000 ms. That timer is a single-shot, made in the constructor, and its timeout calls showFileInformation. Reusing the information line this way avoids adding a new widget.

Tests need a way to end the notice at once. The timer gets an object name so a test can find it and fire it. Tests should check three things: the title with and without a map and with pending edits, the notice text right after a save, and the restored file information once the timer ends. Any existing tests that read the information line just after a save will need to end the notice first.